The document list panel has no "Seçilen Evrakın" button, so the record menu for the selected document can only be reached some other way. The panel should get that button, on the incoming and outgoing lists alike. Clicking it pops the record menu up at the mouse position. Tests need to reach the button too.

The panel header gives accessors for its sort and refresh buttons: ascendingButton, descendingButton and refreshButton. Each accessor returns a QWidget* that is kept as a private member and starts as nullptr. There is no member or accessor for the record-menu button. I'll add m_menuButton and a menuButton() accessor following the same pattern, with a comment naming the button's two identities: MyButton15 on the incoming list and MyButton10 on the outgoing list.

The constructor has to create it in the top area next to the search row, using makeButton with a name chosen by direction. Its click handler should open the existing QMenu at QCursor::pos(), which is why the source needs QCursor. A test should check three things: the menu button exists, its name matches the direction, and clicking it opens the record menu. Exposing the button through an accessor lets tests click it the same way they click the sort buttons.